The MIDI output shared by the game, tests and benchmarks always builds a FluidSynth synthesiser from a soundfont. It should not be tied to one synthesiser library. The program should choose which synthesiser to use, and a run that chooses none should keep MIDI songs silent.

Today cMidiOutput::Synth() calls FluidMidiSynth::Create directly on the first song. That ties the audio layer to FluidSynth, so anything that links it gets FluidSynth. I plan to give cMidiOutput a SynthMaker, a std::function from soundfont path to a shared MidiSynth, set through SetSynthMaker. Synth() will return its current synthesiser, which is empty until a load, when no maker is set. A subclass or a second device type could also do this, but a callable is the smallest seam and fits the single global g_MidiOutput. Setting a maker will reset the cached synth and the failed flag, the same way SetSoundFont clears m_bFailed, so the next load uses the new maker.

Each caller now has to install FluidSynth's maker itself. That means the program's RunProgram, this benchmark after SetMidiOutDevice, and the Ogg player test. The test's TearDown should clear the maker so it does not leak into later tests. The benchmark still skips when Synth() returns nothing. A test should check that with no maker Synth() stays empty and nothing is logged as failed, and that setting a maker after a failed load tries the load again.